Reading a message can fail partway, and a failed message is never deleted, so every later fetch fails the same way. Today this happens when a line is longer than MaxLineLength, or when the data ends inside a part header ("Unknown Message Part Type."). Both cases should be read as data instead, keeping what arrived, so the mailbox no longer jams.

Right now ReadMessageBody stops with "Unknown Message Part Type." when the data ends inside a MIME part header. An over-long line raises EIdReadLnMaxLineLengthExceeded under the default maException, and the fuzz harness accepts that as a connection failure. Either way the client never deletes the message, so it breaks on every fetch. I won't raise the limit, because the whole line would still have to be held in memory. Instead, while a message is read, I switch the connection to maSplit with a guard that puts the caller's MaxLineAction back afterwards. Each piece then becomes its own Body line. Only the first piece of a line can be dot-stuffed, an end line or a boundary; later pieces, flagged by LastLineSplit, are plain data. In the header, the remaining pieces go in as folded lines led by a TAB. Text parts and attachments join the pieces again.

For a cut part header, the MIME decoder reports pkNone. I decide the kind from Content-Type and Content-Disposition, then store the part empty as text or attachment without reading a body. The header comment has to say all this. The fuzz check should then allow only closing and time-out failures, and also check that MaxLineAction is back to maException. Tests should cover a limit of 10 with lines like "..23456789..x", which splits into ".23456789" and "..x", under both NoDecode settings. They should also cover a cut part header giving "T" for text/plain and "A" for application/pdf.